Several sources in the PDF repair code no longer match the project's formatting rules. Long lines run past the column limit, including loop headers, an if-with-initializer and a one-line lambda body. Trailing comments and array tables are aligned differently from what the formatter now produces. The same drift shows up in headers and test fixtures. Please bring these files into line with the formatter so that a format check is clean and later reviews show only real edits. Nothing about parsing, repair or test behaviour should change.

In this file, several constructs sit on single lines that are wider than the configured limit:

- the `for` header in `NewestObjectWith` that walks every occurrence of `name`;
- the `while` condition in `ReferenceAt`'s `word` lambda, which stops at white space, `/` or `>`;
- the `digits` lambda, whose whole body is on one line next to its opening brace;
- the `NewestObjectWith` call for `/Catalog` inside the if-initializer in `FindTrailerParts`;
- the `/Root` scanning loop.

The neighbouring `/ID` loop is a bit shorter, so it probably already fits and should stay as it is. This is a style problem only. The code was probably written or last touched without running the formatter, or the formatter's settings changed after it was written. Either way, the source no longer matches what the tool emits.

I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would guess at break points, continuation indent and brace placement for the lambda, and the next formatter run would just rewrite it again. The tool also fixes the other files in the same pass:

- the `FindCutObjectStreams` declaration and the `ReadHeader` call;
- the operator tables;
- the comment alignment in `TrailerParts`;
- long literals in the test fixtures, such as the `/Pages` dictionary string, which gets split into two adjacent literals that concatenate to the same text.

I need to be careful with anything the formatter could change in meaning. Splitting a string literal is fine because adjacent literals join at compile time. I should still check that the split in the fixture keeps the space before `>>`, so the PDF text stays byte-identical. The sorted order of `kContentOperators` must not change, because `IsOneOf` does a binary search over it. The formatter only re-pads the columns, so the order should hold. The `if` with an initializer and the `for` loops must keep their conditions exactly. Only whitespace and line breaks should move.

No test needs to change its assertions. The existing suite should pass unchanged, and the fixtures should produce the same bytes as before. If there is a format-check step, it should now report nothing for these files. Re-running the formatter on them should be a no-op, which shows the output is stable.